The command-line program speaks only English. Its own messages (a failed page write, a missing style sheet, a folder path that is not UTF-8, the version line) are stuck together from fragments, so a translation cannot reorder them. Help and version text would also come out wrong in a console set to Windows-1252 once translated. Please make these messages follow the user's language while keeping the English wording as it is. Also let the next-prayer answer come as JSON or as a single short line, and let the program list the towns near a given latitude and longitude.

Right now the main CLI file builds its failure messages by string concatenation: "the folder " + o.outDir + " is not a UTF-8 path", and the calendar-write failure glued around o.outDir before the console trail. The version output does the same with "tz database ". A translator gets only the fragments and cannot move the path to where their grammar wants it. Nothing selects a message catalogue before output starts either. The configuration reader and the companion already call _() on whole format strings, but the user-copy editing does not yet, so this file is not the only one holding out.

I'll wrap each message as one format string with %s in _(), so the whole sentence is the unit of translation, and fill it through the shared formatter. The other files call that formatter Format, and they are being switched to Formatted. That is probably because this file switches on an enum named Format (Format::Json, Format::Csv, Format::Ics), and a function of the same name in the same namespace would collide. So I'll use Formatted here and include the translation header. The newline and the Cp1252ToUtf8 console trail stay outside the translated string, since the trail is program output and not prose. UseUserLanguage() has to be the very first call in main, before UseCp1252 and before option parsing, because parse errors may be translated too. The help and version text move from WriteBytes to WriteUtf8. A translated usage text is UTF-8, and it probably needs the path that respects the Cp1252 console choice. The option list stays on WriteBytes. I still need to check that TzDatabaseVersion() returns a C string, since it now goes straight into a %s.

The next-prayer answer gains two shapes. When o.next comes with Format::Json, it writes NextPrayerJson for FindNextPrayer(s, instant) and returns. Until now that combination fell through to plain text. That branch has to come before the plain o.next branch, or it would never be reached. With o.shortLine, the text becomes NextPrayerLine plus a trailing newline instead of NextPrayerText. Computing FindNextPrayer once and passing its result keeps both shapes agreeing on which prayer is next.

Listing nearby towns joins the early listings that run after the configuration is read but before ChoosePlace, so it needs no selected town. It dereferences both o.nearLat and o.nearLon while testing only nearLat. So the option parser must probably only ever set them together, and I need to confirm that. The order of the ternary keeps o.list winning if several listings are asked for at once.

Tests should check that in the C locale every message reads exactly as before: the folder message, the page-write message with its console trail on the next line, the style-sheet warning, and the version output's "tz database" line. A test catalogue should show a reordered translation landing the path correctly. I'd also pin down that next with JSON emits JSON and no text, that the short line ends in exactly one newline, and that the near-towns listing exits 0 without needing a place.